When a piece is taken over from an abandoned owner, it is converted by an inline copy of the placement logic instead of the normal placement path. That copy can drift from how other pieces, including ones that start inside quotes, are placed. Taken-over pieces should be placed exactly like every other piece.

Today, when I take over another worker's slot, I mark `own` as both placed and valid and set its `before` to `last_`. After unlocking I hand-build the `Done`: if `before.text_ended` is false, I run `convert_piece` from `before.state` and set `page_end` to `before.page_end + own.length`. Otherwise I reuse `before` unchanged. That is a second copy of what `place()` presumably does for any piece whose state was not known ahead of time, such as one that started in quotes. Keeping two copies invites mismatches, for example in how `valid` is set or how `page_end` is computed.

I'll mark `own` as placed only, leave `valid` unset, and call `place(own, own.before)` outside the lock to get the `Done` to publish. The `publish` and `place_from` calls after it stay the same. I still need to confirm that `place()` handles an unconverted slot, the case where text has already ended, and setting `valid`. A test should take over an abandoned piece, both mid-text and after the text has ended, and check that its published `Done` matches what a normal placement gives.